The effect modules are formatted inconsistently with the project's current formatting style. Constructors with empty bodies span several lines, short switch cases put each statement on its own line, and expressions that fit the wider line limit are still wrapped. Trailing comments in the reverb's model-constants struct are also misaligned. Running the formatter over these files produces noise that hides real changes in reviews.

The reverb module, and the delay, wah, chorus and phaser modules alongside it, should match what the formatter produces. Behaviour must stay exactly the same.

The reverb source is laid out in an older, narrower style. `ReverbModule::ReverbModule()` puts its initializer and empty braces on separate lines. In `getParameterText`, each simple case spreads its call and `break` over three lines. The model-selection ternary in `setParameter` is split across three aligned lines. The `a3` computation in `process` is wrapped even though it fits on one line at the current limit. None of this is wrong, but it is not what the formatter now emits, so every touch of the file picks up unrelated whitespace churn.

I'll reformat to the formatter's output and not hand-tune anything. Short functions go on one line. Short case labels keep their statement and `break` on the label line. Expressions that fit join up. Cases that open a block, like `case 1:` in `getParameterText`, stay multi-line because they are not short. Grouped fall-through labels such as `case 3:` and `case 4:` keep their own lines, and only the last label carries the statement. The struct comments realign in two runs. The uncommented `float diffuserGain;` line breaks the alignment group, so the first three comments line up at one column and `lineSeconds` and `longestDecay` line up at another. That looks odd but is what the tool does, and matching the tool is the goal.

I'm not going to restyle these lines by hand to some preferred look. That would drift from the configured formatter again and leave the next run to undo it. The sibling modules (delay, wah, chorus, phaser) have the same patterns in their constructors and `getParameterText`, and all but chorus also in their `setParameter` switches. They need the same pass so the whole set is consistent. Some of their lines still stay wrapped, such as the delay's mode ternary, and I leave those as the formatter leaves them.

The main risk is an accidental token change while editing. The nested ternary for `model` must keep its exact order and grouping: `hall` when scaled reaches `hall`, the truncated value when positive, otherwise `spring`. Every case in the switches must keep its `break`, since losing one would turn into a silent fall-through. The format strings such as "%.0f %%" and "%.1f s" must stay byte-for-byte identical.

For verification, the build should produce the same behaviour, and running the formatter over these files afterwards should change nothing. Any existing tests of parameter text and processing should pass unchanged. A useful extra check is that parameter text for every slot and model index reads the same before and after, which would catch a dropped `break` or a reordered ternary.